Views that follow a long table row by row only learn from Table that "rows changed", with no hint of which row. So after every post or delete they must reload everything. They need to know which row was posted (and whether it is new), which was deleted, or that all rows went.

Today post(), deleteRow() and deleteAll() each end by emitting rowsChanged and then currentChanged. Neither signal carries anything, so a view over a large table cannot tell an edit from an insert or find the row that vanished. It has to re-query the whole set. The data is already at hand in each method. post() works out the key from lastInsertId() on insert or key_ on edit. deleteRow() holds the removed key. deleteAll() clears everything. So I'll add three signals next to the existing ones: rowPosted(key, inserted), rowDeleted(key) and allDeleted(). I won't change what rowsChanged means. Views that ignore detail keep working.

In post() I capture whether state_ was Insert before it flips to Browse, because afterwards the test would always be false. I emit the specific signal before rowsChanged, so a listener doing fine-grained work sees it first. A test should check the key and inserted flag for both an insert and an edit. It should check that rowDeleted carries the removed key, also when the last row goes. It should check that allDeleted fires once, and that the order against rowsChanged holds.